The task-thread header and its neighbouring sources drift from one formatting style. Trailing comments are aligned with three spaces in some places and one in others. The closing namespace comments use a single space. Long declarations are wrapped by hand. Switch cases sit flush with the switch. This makes reviews noisy, because unrelated edits reflow whitespace. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour.

The header currently aligns the trailing comments on the TaskThreadTiming fields with a single space after the semicolon. Its ServeQueue declaration wraps after the second parameter. The file closes with "} // namespace QVO::BASE". The formatter wants two spaces before trailing comments, packs parameters up to the column limit, and uses "}  // namespace" endings. Editing by hand would only reintroduce drift. So I run the formatter over the header and the related source, event and test files in one pass, rather than fixing only the lines that bothered someone. The defaults of 100, 100, 200, 100 and 3000 ms and the ServeQueue signature stay byte-for-byte the same in meaning. Only whitespace and line breaks move.

Other changes in the same pass follow that style too. Case labels get indented inside switch bodies, and the returns in TaskThreadStateName move to their own lines. One-line function bodies such as OnWorkerThread and DeadlineAfter collapse onto their signature line. The ternary in Suspend and the std::async lambda in the test get rewrapped. The brace-initialised test case table gets bin-packed. Nothing semantic should move, so there is no new test. The existing task-thread and ManualResetEvent tests should simply still build and pass, and a formatter check run over these files should then report no differences.